During a long bulk run of edits, the batch commit fires after a record has already been written. If that commit fails, the failure lands on a record the caller thinks is finished. A failed batch commit should instead leave only the next, not-yet-written record for its caller to cancel.

Today, while controls are disabled, `EndWrite` counts the row. If `pendingWrites_` has reached `kMaxPendingWrites`, it calls `Commit()` right there, after the record's write is done. A commit failure then escapes from the end of a write the caller considers complete. That record sits inside the batch that just failed, and its caller no longer has a clean way to take it back. Outside bulk mode, the immediate commit with its try/catch stays as it is.

I'm moving the threshold check into `BeginWrite`. When a transaction is already open (autocommit is 0), it returns early as long as the pending count is below the limit. Otherwise it commits first and then goes on to set up the next write. If that commit throws, the new record has not been written yet, so its caller's Cancel discards it. `EndWrite` in bulk mode then only bumps `pendingRows_`.

Checking at the start of the next write means a full batch stays open until another write arrives. Probably whatever ends the bulk run still commits the remainder, but that needs a look. The header comment on `kMaxPendingWrites` should say the next write commits the batch first.

A test should fill a bulk stretch to the limit and make the commit on the next write fail. It should then check that the new record is not written and can be cancelled. Below the limit, no commit should happen.